Asking `report` for `--summary` fails today with "the summary is not available yet", so a report with the statistics of its measurement files cannot be made from the command line. I want `--summary` to work. After the measurement and B-scan blocks, the report should carry a summary table titled "Сводка измерений". It should give the file and measurement counts, thickness statistics, the allowed minimum from `--min`, and how many readings fall below it. This should match what the interactive report produces, so scripted reports are complete rather than refused.

Right now `Report` parses `--min` and then returns early with a failure whenever `summary` is set. It does this before it checks the output target, before it loads any file, and before it opens the document. The refusal was deliberate, so that nothing would ship a report that looks complete but silently lacks the summary. The summary itself was simply never built on this path. To lift that refusal, I need to build the summary from the loaded measurement files and send it to the document after the blocks.

The summary statistics need more than the parsed `TKD735FileContent`. Each survey row wants the entry's display text as well as the file name. `LoadFileOrFail` only hands back a `unique_ptr` and reports failure through a nullptr, so I'm switching both lists to the `LoadedFile` that `LoadLocalFile` returns. That result carries `content`, `entryText`, an `ok()` test, and `reason`/`error` strings. I also fold the two near-identical loading loops into one loop over pairs of (file list, result vector). On failure I report `reason` if it is set and fall back to `error` otherwise. Everything is still read before the document is created, so a bad file still leaves no half-made report. The `send` lambda changes only in how it reaches the content pointer.

For the summary, I walk `measures` by index and build a `SurveyEntry` from each `entryText`, each content pointer, and the matching path in `measureFiles`. The index cast to `qsizetype` is needed there. From those entries I call `MakeSurveyTable` with `SurveyKind::Measure`, `summaryMinimum` and `QLocale::system()`, so numbers are formatted the way the user's locale expects. I then turn each `SurveySummaryLine` into a label/value row of a `SummaryTable` titled "Сводка измерений", using `settings.font`, and send it with `report.SendSummary`. B-scan files stay out of the statistics because the summary is about measurements. I could have computed statistics locally, but reusing the survey table and summary lines keeps the labels and the rounding identical to the rest of the application.

I'm also making a few incidental cleanups. The `"report: "` prefix comes off each `Fail` message. I still need to check that `Fail`, or whatever calls `Report`, puts the command name in front, since the old test expected messages starting with "kd735: report: ". The `--writer` check that the output suffix is .docx or .pdf goes away from this spot. Before I drop it, I have to confirm it is enforced somewhere else, probably during option parsing, because otherwise a `--writer` run with a wrong suffix would get further than it should.

Edge cases to think about: the same measurement file may be given twice, and the entries should then count twice. If `--summary` is given with no measure files, the table is built from zero entries, and that path should be checked. `summaryMinimum` has to be the value parsed from `--min` with at most two decimals. The second `CheckWriteTarget` before storing stays, so the output is still checked again just before writing.

The test should stop expecting a refusal. It should run `--summary --min 20,5` with the same measure file passed twice and expect exit code 0 with nothing on stdout. The resulting docx should have three tables: the block tables plus the summary. The first table should have three rows. The summary rows should be exactly the nine expected labels in order, and "Ниже допустимой" should start with 2. The "Сводка измерений" heading should appear as a paragraph. The PDF half of the test should only run when `soffice` is on the path, and it should then require a real "%PDF-" file.